Restoring a company accepts any backup archive that reads back cleanly. Nothing says whether it came from this installation, from another one, or was rebuilt by hand with recomputed checksums. We want every new backup to record where it was made. Restore should refuse an archive that was tampered with. It should refuse an archive from elsewhere unless the operator authorises it with the master password. Checking an archive should also be able to report its origin. Without this, a doctored or foreign archive can quietly overwrite company data.

Today `ArchiveSources` fills in the manifest with file names, sizes and digests and hands it to `WriteVerifiedArchive`. `VerifyArchive` only wraps `ReadArchive`. `RestoreCompany` takes the manifest once it parses and goes straight on to work out base names and the federal table. Those per-file digests only prove the archive agrees with itself. Anyone who edits a file and rewrites the manifest gets an archive that verifies. There is also nothing in the manifest that ties it to the installation that wrote it.

My plan is to stamp the manifest at backup time, just before it is written. The manifest format gains installation and signature lines so the stamp survives a round trip. On restore, once the manifest reads back, I classify its origin against this installation's key. I refuse outright when the archive is altered. I refuse anything not from this installation unless the request carries `accept_foreign`, which the caller should grant only after the master password. The messages use `OriginText`, so the user is told why.

For `VerifyArchive` I add an optional `Origin*` and look up the key only when it is non-null. That keeps existing callers behaving as before. If the key cannot be obtained, backup fails with that error rather than writing an unstamped archive, and restore stops too. Archives made before this probably carry no stamp, so they fall under the foreign path. The header, `RestoreRequest` and `RestoreResult` need the new fields.

Tests should pin down five things:
- A fresh backup restores without `accept_foreign`.
- An archive with an edited manifest is refused as altered, leaving files untouched.
- A foreign archive is refused without the flag and restored with it.
- `VerifyArchive` with a null origin behaves exactly as before.
- A non-null origin is filled in correctly.